Holding a key down in the game window on X11 can act as if the key were pressed and released over and over: the keyboard's repeat can reach the game as plain release and press pairs with no repeat flag on them. A release whose press went to another window can also reach the game. Each physical press should count once, and each release only once, and only where its press went.

Today Teclado installs itself directly as an application event filter. It drops repeats only by checking isAutoRepeat() before calling pulsar, or pulsar or soltar for keys with a release action. On X11 a held key can arrive as a release followed by a press carrying the same timestamp and no repeat flag, so that check misses it. Nothing stops a release whose press happened in another window either. Patching this inside Teclado would have to be repeated for every other key filter, so I want one shared guard, set up by tk::filtrarTeclas, that sits in front.

The guard keys each physical key by its native scan code. It swallows presses and shortcut overrides that are repeats, holds a real release back briefly so a repeat's matching press can cancel it, and drops releases for keys that went down in another window. Teclado then trusts what reaches it and loses both isAutoRepeat() checks. It probably depends on filtrarTeclas putting the guard ahead of it, which still needs a look. The destructor keeps calling qApp->removeEventFilter. A test should drive synthetic X11-like events with scan codes and timestamps. It should check three things: a held key yields one pulsar, a release and re-press at different times yield two, and a release for a key pressed elsewhere never reaches soltar.